The panel window today only handles connecting and disconnecting: the COM button, the port-number spinner, and the adapter's open, close and timeout events. Everything else the window shows does nothing. That includes the port LEDs and write field, auto-send, the slave-address panel and the camera keypad. The adapter's I2C data, register-write and slave-address events also reach no handler. I want the whole panel working. On Linux the font fallback should land on a metric-compatible face so the layout keeps its proportions. Closing the window must not leave a keypad switch held down on the device.

Right now the constructor sets up the font, the palette and the non-visual members, then calls WireEvents. WireEvents connects only BtnCOM and UpDown1. In CreateNonVisualMembers, the Vantrel adapter gets OnOpen, OnClose and OnTimeOut, so data arriving from the device and the results of slave-address operations go nowhere. The destructor is defaulted, so nothing is released when the window goes away. The font family list moves from the MS Sans Serif names straight to DejaVu Sans. DejaVu is wider than the design font, which probably crowds the pixel-sized layout. Liberation Sans shares its metrics with Arial, so I am putting it ahead of DejaVu Sans in the list.

I am attaching the four missing adapter callbacks in CreateNonVisualMembers, next to the existing three, in the same lambda style. WireEvents should not become one long function. Instead it calls three grouped wiring helpers, one each for the port page, the slave address and the keypad. The keypad handlers are declared from an X-macro list in the header, so adding a button means a single entry there. I also need one shared way to show a byte as two upper-case zero-filled hex digits, because the port display and the slave-address display both need it. It masks the value to 0xFF first, so a negative or wide int cannot spill past two digits.

The keypad presses switches and lets them go on Timer1. If the window closes while a press is still pending, the device would be left with the switch held. So the destructor releases any pending switches, and closeEvent will probably do the same. The release must do nothing when nothing is pending, and it must not fail if the adapter is already closed. Tests should check Hex2 with 0, 0x0A, 0xFF and 0x1AB (which should give "AB"), and check that a pending press is released when the window is destroyed.